Each audio decoder component (Opus, FLAC, Vorbis) carries its own small static helper that turns an OMX handle into the component's private record, and those copies are identical except for the cast. The same repetition probably extends to other boilerplate in the components' Init. I'd like the Opus decoder to rely on one shared way of reaching its private record, matching the other decoders, so the lookup lives in one place and cannot drift. Behaviour must not change: a null handle still makes GetParameter and SetParameter report a bad parameter, and Init still fills in the Opus input-port settings.

Today `opus_private` casts the handle to `OMX_COMPONENTTYPE*` and returns its `pComponentPrivate` as an `omx_opusdec_component_PrivateType*`, or NULL when the handle is null. `omx_opusdec_component_GetParameter` and `omx_opusdec_component_SetParameter` both use it and return `OMX_ErrorBadParameter` when either the record or the private pointer is null. `OMX_ComponentInit` uses it right after `omx_adapter_init_base` succeeds to set up `priv->opus`: the header, `nPortIndex` set to the input port, and `nChannels` set to 2. The FLAC and Vorbis decoders each keep a copy of the same helper, so the only real need is to remove the duplication.

I'm moving the helper into the shared adapter header as a static inline function that returns `void*`. In C a `void*` converts implicitly to any object pointer, so every component can assign the result straight to its own private type with no cast and no per-codec wrapper. I prefer this to a macro or to one typed helper per codec, because it needs no cast at the assignment and needs no extra code in each component. The header comment should say that the base's record comes first and the component's fields follow it. The null-handle case has to keep returning NULL so the existing `!priv` checks still work. In Init, as today, no null check follows `omx_adapter_init_base`.

FLAC and Vorbis change in the same way. Their name checks in Init also move to a shared helper that logs the invalid name; whether the Opus Init has a matching inline check still needs a look. Tests should confirm that GetParameter and SetParameter with a null handle still return `OMX_ErrorBadParameter`, and that after Init the Opus parameters read back with `nChannels` equal to 2 on the input port.